A test tool that hangs makes WaitForTool wait forever, and the whole test suite stalls with it, which is worst under emulators. A hung run should instead fail only its own test. The tool should be killed after a generous deadline and the failure reported.

On Windows, WaitForTool calls WaitForSingleObject with INFINITE on the process handle. If the child never exits, the test binary blocks for good. A shared constant, kToolDeadlineSeconds, now sits next to the WaitForTool declaration, and the POSIX side gets a watchdog thread. I want the Windows branch to honour the same deadline. Here it is simpler than on POSIX. The process handle is held open, so there is no risk of pid reuse and no need for a watchdog thread. I can just pass the deadline in milliseconds as the timeout.

On WAIT_TIMEOUT I report an ADD_FAILURE naming the deadline, call TerminateProcess with exit code 1, and then wait INFINITE for the now-dying process. After that the existing check runs: the wait result must be WAIT_OBJECT_0 and GetExitCodeProcess must succeed. A failed wait or a failed exit-code read still reports the GetLastError message as before, and a killed tool still gets its exit code recorded. A test with a child that sleeps past the deadline would pin this down, but that is impractical at 120 s. So I'll rely on the normal runs still passing.